Every process that becomes the host starts the job queue, even when the instance has no jobs at all, so it pays for a queue it never needs. The queue should start only once there is work for it. That means at open when jobs exist, when a process takes over from a former host, or as soon as a job is made or changed.

Today becomeHost always calls m_startJobs once the role flips to Host. wakeJobs and runSchedulerJobNow on the host side only fetch queueOf(m_services), which assumes the queue is already running. I want becomeHost to start it only when the instance held jobs at open (heldJobsAtOpen) or when this is a takeover. A takeover is m_generation > 0 before the increment, because this process was a client and cannot know what other clients made since it opened. Lazy start then belongs in one private helper, hostQueue, which calls m_startJobs and returns the queue. Both host paths use it. That is why startJobs must be idempotent, and the header comment changes to say later calls do nothing.

I prefer this to a separate "started" flag in ServiceLink, since the startJobs callback already owns that state. Tests should cover four cases. A fresh host without jobs runs no queue. The first job made starts the queue and gets picked up. runSchedulerJobNow works with no queue running before. A client that takes over starts its queue even with no jobs held at open.